With very long documents, line numbers of more than four digits do not fit in the gutter. Line 100,000 shows as something like "10000(", cut off at the gutter's edge. The gutter should widen just enough to show the whole number and go back to its configured width for short lists. Mouse handling must follow the widened gutter.

The gutter's stored GutterWidth is a fixed layout value, 45 by default. NumberLeft only has indents for up to four digits, so longer numbers run past the edge. The fix keeps GutterWidth as the configured value and has the gutter's Width() report that value plus extra room sized for the digits beyond four. The memo sets that room whenever the largest shown number gains or loses a digit. Leading zeros and the number start are counted too. Because the stored property never changes, a user's setting is never silently rewritten, and the gutter shrinks back on its own when the list gets short.

In this file the mouse code still asks GutterWidth() for the gutter's extent. That is the old, narrower edge. So InGutter would treat clicks in the added room as text clicks, and ContextPopup's gutter check would use the wrong boundary. Both should compare against Width() so hit-testing matches what is drawn. The frame's GutterPart gets the same treatment. A test should load about 100,000 lines and check three things: GutterWidth stays at 45, Width() and the text area's left edge grow by the same room, and "100000" is drawn in full. It should then confirm everything returns to normal after setting short text.